When a time budget is given, the overhang advisor can overrun it. The search can run right up to the deadline, or past it, with nothing left for laying out the result or absorbing slow setup steps. The whole advice should come back within the time the user allows.

Today BudgetMeter puts the deadline at now plus the full budget.Time. It checks the clock only once every ClockEvery = 2048 evaluations. An expensive stretch of candidates can therefore carry the search well past the deadline before anyone notices. Even a search that stops exactly on time leaves no room for the work that follows, such as laying out the chosen layer. Setup steps, like building the L-shape tables, can also overrun their share on a busy machine.

I'll do two things. First, I'll stop the search a twentieth early by subtracting budget.Time / 20 from the deadline. Second, I'll read the clock every 128 evaluations. That is still rare enough that reading the clock costs less than the candidates themselves. A fixed margin in milliseconds would be too much for short budgets and too little for long ones, so a proportional margin is better. The evaluation-only path, including a limit of 0 or less marking the meter as exhausted, stays the same. The class comment needs updating to match. Tests should pin down that advice under a short time budget returns within that budget. They should also confirm that evaluation-only budgets behave as before.